In the print preview window, if a toolbar button, a zoom level or a keyboard shortcut throws an exception while it runs, the exception escapes into the Qt event loop and the program ends. This covers our own errors, out-of-memory, standard exceptions and anything else thrown. The wanted behaviour is that every such action shows the error to the user and the preview window stays open. Users should never lose the application because one action failed.

Right now the preview window connects each QAction straight to its handler. The toolbar buttons built by addButton, the zoom menu entries and the extra shortcuts from addKey (F3 for findNext, for example) all work this way. Whatever a handler throws leaves the slot, and an exception that goes back through Qt's event dispatch ends the program. Some actions ask a dialog first, such as askFileName, and then do real work, so there are many places that can throw, including std::bad_alloc.

I don't want a try/catch in every handler. I want one place that runs a callable and turns any exception into a message shown to the user. A small header, ui/Guard.h, can provide runHandler for that, and this file and others can use it. I wrap at the connect sites rather than inside each function like setZoom or findNext. That way any new action added through addButton or addKey is covered with no extra work. For the zoom entries, the lambda captures i and this, so I call setZoom from inside a guarded lambda. The addButton and addKey lambdas capture the std::function by value, so the connection stays valid after the constructor returns.

The test should throw four kinds of thing from a dialog hook like askFileName: core::Error, std::bad_alloc, std::runtime_error and an int. For each it should check the text shown ("Falhou.", "Memória insuficiente.", "falhou", "Erro desconhecido.") and that the window is still usable afterwards. I still need to check that runHandler catches `...` and shows the message without throwing again itself.